When the ZIP writer replaces an existing archive, the new archive does not reliably keep the old one's permissions. A brand-new archive is not created private. Nothing guarantees the data and its rename are flushed to disk before the run reports success. Archives are backups, so they should keep their access rights and survive a crash right after a successful run.

Today WriteArchive calls zip_open on the archive path with ZIP_CREATE | ZIP_TRUNCATE. libzip's own file source writes a temporary beside the archive and renames it over the archive in zip_close only if every entry was written. On failure it removes the temporary. That keeps the all-or-nothing behaviour, but I have no control over the temporary's mode or over fsync of the file and its folder. So the replacement may not carry the old archive's permissions, and success can be reported before the bytes are durable.

Rather than re-implementing the archive format, I give libzip a custom output through zip_open_from_source. I write a TZipArchiveFile that owns the temporary file. It creates the file with the mode of the archive it replaces (private, 0600-like, for a new one). On commit it flushes the file, renames it over the target and flushes the folder. On rollback, or when the object is destroyed mid-write, it removes the temporary. The object must outlive the zip handle, so it sits on the stack before zip is opened.

Error handling changes shape. zip_open_from_source reports through a zip_error_t, so I initialise it, pull the code and text for fail(), and fini it on both paths. If opening fails after the source exists, I must zip_source_free the source myself, because libzip only takes ownership on success.

Tests should pin down several things:
- a replaced archive keeps the old archive's mode;
- a new archive is private;
- a failed write leaves the old archive intact and no temporary behind.